The main window gives no sign of which database the program is using. A seat may be working against the server named in the database settings, against a local file, or against a local file only because the server could not be reached at start. Staff cannot tell which without digging. The window should always show the database in use, with a short name and the full path available, and should make clear when a file is used only for this run. Administrators also need tasks in the admin menu to copy the data to the server or to a file.

Today the status bar in MainWindow is built by buildStatusBar as four QLabel parts, named 状态条1第N栏, with widths from kStatusWidths. The tasks write into them, and the quiet part (kQuietStatusPart, 2) is read by its accessible name, 剩余时间. The constructor calls m_context.reopenStore() and then sets the caption. Nothing shows whether the store is on a server or in a file. runTask dispatches TaskKind values such as About and ImportQuestions, and it has no case for copying data between the server and a file.

I plan to put a separate panel in front of the four task parts, a QLabel of fixed width (300) with a sunken frame, held in m_databasePanel. The existing parts keep their indices, so statusText(part) and the task code that writes parts 1 to 4 need no change. Adding a fifth entry to kStatusWidths would shift those indices, so I am not doing that. The panel's text comes from databaseInUse in the database-choice code. I call it with the data folder's file path built from kDatabaseFileName, plus m_context.serverLocation and m_context.fileForThisRun. A non-empty serverLocation wins. Otherwise it is the file, shortened to "…" plus the folder and the name, and the 仅本次 wording marks a run that fell back to the file. The shown text becomes the label text and its accessible name, so a screen reader reads it. The full text goes to the tooltip and the accessible description. I call showDatabaseInUse right after reopenStore, because that is when the context knows what it opened. Probably the setting dialog and the copy tasks should refresh the panel too; that still needs a look.

For the new menu entries, CopyToServer and CopyToFile, runTask first closes the current task window, because a list left open would no longer match what the server holds after a copy. It then runs DatabaseCopyTask with the context. createTaskWindow must return nullptr for both kinds, the same as for About, and the task table needs the two admin entries.

Tests should pin down these points. The panel is the first widget in the bar. Its text reads 服务器：<location> when a server is in use, and it gives the shortened file form with the full native path in the tooltip when a file is in use. The 仅本次 wording and its explanation appear only when fileForThisRun is set. statusText for parts 1 to 4 still reads the same labels as before. One edge case is a file path with no parent folder name: then the tail is the file name alone, and the "…" is dropped when the native path is at most one character longer than the tail.